The YUV lookup-table test can only reach conversion through the whole video session. It has to set a capture format on a session object, push bytes through it, and read the session's bitmap. Conversion should be testable on its own. A test should hand a raw frame (data, length, code, size) and a target picture to a standalone converter. It should then check that the tables are built lazily at the first YUV frame and that pixels come out right, with no session state involved.

Today the test builds a TVideoImage with quiet options, calls SetFormat to choose RGB and then YUY2, feeds bytes through ConvertFrame, and checks TablesReady, YuvTables and VideoBitmap on the session. That ties the table check to the session's format handling and its bitmap. The session header is slimming down: the fourcc constants, layout helpers and the QBuffer, JPEG and YUV-table includes are leaving it in favour of pipeline/frame_converter.h. So this test should include the converter header and drive TFrameConverter directly.

Each call now passes the frame description inline: data, length, compression, width and height, with compression left at its default for the RGB case. It passes a 2×2 black picture made with test::Filled as the output. The assertions stay the same. The tables are not ready after a 12-byte RGB frame. They are ready after the 8-byte YUY2 frame. TableY[250] is 74520. Pixel (1,1) of the picture is blue-green-red {0,0,254}. I keep the original YUY2 bytes so those expectations still hold. The test gets renamed to speak of the converter rather than a session. One thing needs a look: the default compression in the frame struct should probably be RGB (code 0). The first call relies on that and should leave the tables unbuilt.